In the print preview, paging and scrolling only work through the Prev/Next buttons and a key handler hidden behind an event filter. Nothing else can trigger or check these commands, and the buttons' enabled state is kept in step by hand. A key whose command cannot apply, such as PgDn or End on the last page, should do nothing, not scroll the focused page view instead. Paging keys should work whatever modifiers are held, and should always agree with the buttons.

Today TfrmPreview has public bbPrevClick and bbNextClick slots. An eventFilter probably feeds key presses to FormKeyDown, and goToPage and showPageLabel update the label and the buttons, with bbPrev switched off in createPanel. Keyboard handling, button handling and enabled state are three separate paths that must be kept consistent. When a command is closed, the key probably falls through to the page view, which scrolls on PgDn or End on its own.

I will make each command a QAction: first, previous, next and last page, plus scrolling left, right, up and down. Each action holds its shortcuts. anyModifiers builds every Shift/Control/Alt/Meta combination, with an optional exception. I expose the actions through actions() so tests and other code can reach them. PictureButton::setAction lets bbPrev and bbNext trigger the matching action and take their enabled state from it, so the manual setEnabled goes away. PageView now emits pageChanged from setPages and setPageNumber. A single pageShown slot can then update the label and every action's enabled state, whoever moved the page. I drop eventFilter and FormKeyDown. PageView::keyPressEvent ignores its keys, so a disabled shortcut cannot turn into a view scroll. That is also why a plain event filter is not enough.

Tests should pin down the following for Home, PgUp, PgDn and End. Each key is among its action's shortcuts. Pressing it or triggering the action reaches the expected page, disables the action and updates the label. At zoom 300 on the last page, PgDn and End leave both the page and the vertical position alone, while Down still scrolls by ScrollStep.